When a paint runs out of its shared picture time, slow pictures show only as frames. They wait until something else happens to repaint the window, so a document with many slow pictures can stay unfinished. Put-off pictures should fill in over later paints by themselves, with input still served between those paints.

Today TMetafile::Draw skips a picture in two cases. The first is when its time has run out. The second is when it is an enhanced metafile not yet converted and TPictureShowing::Left() is not above zero. Either way it falls through to DrawFrame, and the showing never learns that a picture was deferred. So the window has no reason to paint again soon. I will split the condition. A picture that would convert with no time left reports TPictureShowing::PutOff(). Otherwise it renders as before, and if that rendering converted it, it reports Kept(), because the conversion is cached and makes the next paint cheaper. A picture whose own time ran out stays silent, since repainting would not help it.

The window side can then decide whether to queue another paint. It should stop when nothing was kept or when a follow-up paint put off no fewer pictures, so it never loops. The rasterizer and TPictureTime::Draw need the same reports. A test should check that Kept is reported only when a conversion really happened.